The main window cannot be started in tests over a server register. Today the test fixture always starts the program over the fresh register file it creates. Windows are now meant to work over a PostgreSQL register, since saves check a colleague's changes. So tests need to open the full program over a server location, with a window, the clock and shell doubles, and the name and drive dialogs set up exactly as for a file. This lets window-level tests cover the server case.

Right now the fixture's constructor does everything itself. It runs the optional seed on its own database. It installs the fake clock and shell into platform(), switches the working folder to the assets directory, builds ProgramParts with the name-dialog hook and the drive-dialog factory, and calls createProgram with database.path(). If that fails it throws with the prompt texts. After that it shows and activates the window and settles. Everything after seeding is tied to the fixture's own file, so there is no way to point the program at a server register.

I'll move that whole startup sequence into a private start(location) and have the existing constructor call it with database.path(), so current tests behave as before. A second explicit constructor takes a location string and calls start with it. The fresh file member is still built but goes unused, and I'll say so in a comment. Putting a location parameter on the seeding constructor would mix in the seed argument, which means nothing for a server. Copying the startup code would let the two paths drift apart.

The onNameDialog lambda captures this, and the destructor still resets m_program before the doubles, so order of teardown is unchanged. Tests using the new constructor will probably need a PostgreSQL server and should skip without PGPORT, as the store tests do. A window test should pin down that createProgram succeeds over a server location and the window comes up. The old test expecting the windows to refuse a server register has to go.